The file-handling helpers still mix two styles. Some failures come back as results, and others come as thrown exceptions that callers catch only to rethrow with their own wording. In the swap code, the journal's link check and the open of the agent's own folders wrap a throwing call in try/catch just to add context. The helper header also carries convenience wrappers that exist only for that throwing style. The wanted outcome is that these places read the failure as a value, while the error messages users see stay exactly as they are.

Right now UndoSteps checks each journal step by calling StatBeneath inside a try block. It catches SystemError and throws a SwapError that says the step "does not lie plainly in the module", followed by error.what(). OpenOwnFolder does the same thing around OpenFolderBeneath. PlanFolder uses OpenFolderBeneath as well. That function is only a thin wrapper over OpenBeneath with O_RDONLY | O_DIRECTORY, and it is going away from the header along with OpenByParts. So every caller here has to change. Exceptions are being used as control flow only to rephrase a message, while the helpers already offer Try variants that return SystemResult.

I'll have UndoSteps call TryStatBeneath and throw the same SwapError using way.reason().what() when the result fails. The found/not-found optional doesn't matter here, because only failure aborts the undo. OpenOwnFolder becomes TryOpenBeneath with the directory flags spelled out. It keeps the fstat ownership check through folder->get() and returns *std::move(folder) so the descriptor isn't copied. PlanFolder keeps throwing on a bad subfolder, so there it just calls OpenBeneath directly with the same flags. I'm keeping the SwapError type and its wording unchanged so that callers and the journal-handling paths behave as they did before. The plain StatBeneath check on kBackupName stays as it is.

Any other users of OpenFolderBeneath or OpenByParts in the project still need a look so the build doesn't break. Tests should check three things. A forged journal step that runs through a symlink should still make UndoSteps throw SwapError before any move, with the underlying reason in the message. OpenOwnFolder on a non-directory should give "is not a folder of the agent's". A folder owned by another user should still be refused.